A torrent's known-peers file is held open, with its rows in memory, even while the torrent isn't running. When that file can't be opened, the failure is silent. The file should open only while the torrent takes peers. A failure to open it should be reported to the owner. Peers added by hand must still be kept for the torrent's next run.

Today TorrentSwarm::addPeer inserts straight into m_peers->database(). The peers component is about to open its database lazily on first real use and close it when the torrent stops. Going through database() from addPeer would open the file just to store one named peer, even for a torrent that isn't running. So addPeer should call the peers component's own addNamedPeer. That call keeps the peer for the next run and opens the file only for the change, and only when the torrent takes no peers. I'd rather have that component decide than duplicate the open/close logic here.

The database now records an open error that the file queue passes back. The swarm polls it in tick(). The check has to test isDatabaseOpen() first, because calling database() would reopen a closed file. It also has to skip when no peersFileFailed callback is set. A test should check that an unopenable peers.db reaches the callback. It should also check that a stopped torrent's tick opens nothing. One open question still needs a look: whether the error is reported on every tick once it is set.